A test folder or server address with a carriage return or line feed in its name can reach the start of a test. The settings file would save it as a different location. Starting a test with such a location should be refused, with a message that names the location and shows each break as \r or \n.

In Controller::startTest I check the location before the run starts. Right now a location holding a '|' (or, for a server, a port or MAC caption with one) is refused with kBarMessage and focus goes back to ComboBox_FolderKavoServer. Nothing stops a CR or LF. The settings file is written line by line, so such a path would come back with a blank in place of each break and name a different folder. The folder button, the combo box's lost-focus handler and the command-line options already refuse these paths. Still, text can reach startTest without any of those running, for example when the box never loses focus. So I also need a guard here, the last place the path passes before the run.

I reuse the shared helpers core::breaksSettingsLine and core::lineBreakRefusal so that the wording matches the other entry points. I pick "The server address" or "The test folder" from the same server flag the bar check uses, and I refuse through refuse() so focus lands on the combo box. The new check goes after the bar check, so a location with both problems still gets the bar message. A test should start a run with a folder holding '\n' and one holding '\r', in both folder and server mode. It should assert that the run does not begin and that the message shows the escaped path.